When the grid's row-height tracking mode resizes every row at once, dragging a row's lower edge changes the default row height, but undo does not bring the old default back. Ctrl+Z should restore the previous default row height and leave the default column width untouched, and Ctrl+R should reapply the change. This should hold over repeated undo/redo cycles.

The existing undo tests cover selected rows resized together and restored together. They do not cover the mode where the tracking flags passed to EnableTrackRowHeight make a drag on one row's edge apply to all rows. In that mode the drag changes Grid().GetDefaultRowHeight(), not individual row heights. The undo machinery probably records per-row heights only, so the default-height change is never recorded and Ctrl+Z has nothing to restore. I need to check how the track-all path commits its result. Then I record the old and new default height as one undoable step in the same history that the per-row resize uses, rather than adding a separate mechanism. The default column width must not be touched, because restoring a whole size pair could clobber it.

The test enables tracking with 0xB2 | 0x01 and takes the cell rectangle of row 3 with CalcRectFromRowCol. It presses two pixels above the bottom edge and moves the mouse in two steps, so the drag threshold is passed. The drag covers 10 pixels, and the test asserts that the default height grew by exactly 10. It compares height and width together as one string, so a width change shows up in the same check. It loops undo then redo twice, which catches an entry that is consumed or goes stale after the first round trip.